The codec sources call GCC builtins directly: branch hints, byte swaps, bit counts, and raw endianness and x86-64 checks. Only some sites are guarded. Compilers without these builtins can't build the code. Route them all through one shared portable place so every site behaves the same way.

In this header, TifDecodeLines clears s->damage.rows, runs DecodeRows through TifCodecCall, and then checks the cold path with a bare __builtin_expect. That check has no __GNUC__ guard. The damage helper elsewhere does guard its hint with __GNUC__ and falls back to the plain condition. The LZW, PackBits and fax coders also use __builtin_bswap64, __builtin_ctzll/clzll and __BYTE_ORDER__ directly, and a few of those repeat their own kLittleEndian constants. The real cause is that each file reinvents the same portability shim, or skips it.

My plan is to put a branch hint macro, the byte-swap and count-zeros wrappers, the endianness constant, and the GNU/x86-64 feature tests into one codec bits header, and include it here. Then this check becomes TIF_UNLIKELY(done != count || s->damage.rows != 0), and the logic stays exactly as it is now. A per-file guard would fix this one call but leave the copies to drift apart. The other coders need the matching swaps. A test should pin down that short or damaged decodes still reach TifCountDecoded and full ones return done, and that the count-zeros wrappers agree with the builtins for nonzero inputs.